The plugin scans a patch library into a tree, but none of it reaches the host or the player. Every program is named "empty". Selecting a program always loads the default patch. MIDI program changes are ignored. I want the programs to list and load the patches of a chosen bank. MIDI program changes should follow the per-bank MIDI table without stalling audio. The eight patch memories should recall and store a bank and patch. Saving, save-as, replace, timestamped snapshots and patch conversion should work from the library. Until then the library is unusable from inside a host.

Today `refreshPatchLists` only rebuilds the patch tree and throws away what it finds. `selectProgram` clamps the index, records it as `m_curProgram`, and then always lands on program 0 with `setDefaultPatch`. `getProgramNameIndexed` copies "empty" for every index below `kNumPrograms`. `onMidiProgramChange` is an empty body. So the plugin has a library but no list of programs taken from it. I need to keep a current bank and its patches (a `ProgramList`) and fill it from the tree whenever the tree is rebuilt. Program selection, program names, stepping and MIDI then all read from that one list.

`selectProgram` keeps its meaning: 0–126 are programs, and anything from the edit buffer index upward routes through the edit buffer (127), remembering its source. It now loads the bank's patch at the resolved index through the state handler. Only when there is no such patch, or its file is unusable, does it fall back to program 0 and the default patch. Two guards matter. With `keepEditBuffer` false, an index past the edit buffer now changes nothing instead of being clamped. A patch loaded from outside the library (`m_notInLibrary`, set after `setChunk`) is listed alone and left untouched until a bank is chosen. `stepProgram` wraps with a double modulo so negative steps and a stale edit-buffer source still land inside the list, and an empty bank gives 0.

The hard part is MIDI. `onMidiProgramChange` runs on the audio thread. The tree lock can be held for a whole rescan, and the state mutex is held while a state is read or loaded. The obvious route is to call `selectBank` and `selectProgram`, but both wait. Instead I split the work into steps that each try their lock: `tryFindNode` on the tree, `tryCollectPatches` for the bank switch, and the handler's `tryLoadPatchFile`. Any `kBusy` leaves the request pending. I pack it as the MIDI bank shifted left 8 bits, or'd with the program, and retry it from `beginBlock`. A later program change simply overwrites it. Each step is idempotent, so redoing from the start is harmless. Inside that path I load from the `PatchInfo` already listed rather than asking the tree again.

Patch memories are stored as text. A bank address ends in "/", and for a patch the final slash becomes `#`, so "bank#name" recalls the bank "bank/" and the patch "bank/name". A leading `#` means the root bank, and text without `#` is a bank only. Storing must handle four cases: a patch inside the current bank, a patch while the root bank is current, a patch from another bank (which keeps its own bank), and an empty patch address. On startup I recall memory 0, so the plugin opens where the user left it.

Around that I expose what the editor needs: bank list, current bank and patches, a bank's folder path, MIDI table entries, `savePatchAs` with optional replace of the old file, and `convertPatchesAt`. Conversion and replace show alerts on failure, and conversion is always followed by a list refresh, save-as only when asked for one, because the files change. `saveSnapshot` writes to the configured snapshot folder. If that folder does not exist, it creates the missing part beneath the nearest existing bank, and it names the patch by local time. The header, the state handler's try/locked loading, `ZentrovaState::loadPatchFile`, and the tree's try-variants have to change with this.

Tests should pin down several behaviours: patch memory round-trips through store and recall in the root bank, the same bank, and a foreign bank; `stepProgram` wrapping with negative deltas and empty banks; `getProgramNameIndexed` for the edit buffer index and past the list end; `snapshotName` formatting; and a MIDI program change that finds the tree busy and succeeds at a later block start.